The journal and champion logic still assumes one fixed bracket shape. Counting the remaining teams, recognising a crowned champion, and naming the series in the undo question all rely on a compile-time series count, a fixed champion slot, and a round name worked out from the series number alone. Custom or differently sized brackets get wrong teams, a wrong champion test, or wrong round names. These should follow the bracket actually in play.

Right now `holdsChampion` compares the champion against `Bracket::placeholder(kChampionSlot)`. `teamsStillIn` loops series 1 through `kSeriesCount` and filters slots with the static `Bracket::placeholder`. The undo prompt in `JournalKeeper::undoGame` calls `seriesName(game.series)` with only a number. Other code is dropping these fixed-shape assumptions: the bracket now reports `seriesCount()` and its round names per instance, the layout is built from each bracket, and `roundName` takes the bracket. So this file has to ask the live bracket. I'll use `bracket.championSlot()`, `bracket.seriesCount()` and the instance `placeholder`, and pass `m_bracket` to `seriesName`. `upperSlot` and `lowerSlot` stay static, because their slot numbering seems to be per series and not per shape.

`seriesName` probably needs the same signature change where it is declared. Any other callers need a look. Placeholders may now depend on the bracket's labels, which is why the instance call matters. Tests should build a bracket with a different series count. They should check three things: `teamsStillIn` finds teams in series past the old count, a champion slot still showing its placeholder is not taken as a champion, and the undo question uses the custom round's name.